The "i" on the info/about icon is drawn as text in a bold serif font. That forces a font to be loaded just to paint a small icon, which costs startup time and depends on which serif fonts are installed. The icon should look the same, a bold serif "i" in white on the blue circle, with no font loaded for it.

Right now paintAbout draws the blue circle and then builds a QFont. The font is bold, uses the "serif" family, and has a pixel size of three quarters of the circle's height. It then draws the letter "i" centred in the circle. Asking for a family resolves and loads a font. That is wasted work for a single glyph, and the result changes with the fonts on each machine. Other startup work is probably being made lazy as well, such as the console font and the port box pictures, so this icon should not pull in a font either.

Instead, I paint the letter from plain shapes in white with no pen, all scaled to the circle's height h and centred on its x centre. A round dot sits near the top. A rectangular stem runs below it. A short serif sticks out to the stem's upper left, and a wider foot crosses the bottom. Because everything is proportional to h, the icon scales with any size. A test could check that painting the about icon loads no font, or compare the pixels against the old rendering at one size.